Three benchmark programs each build their own isolated profile environment for the child process they launch. They create config, cache and runtime folders, restrict their permissions and point the XDG variables at them. The copies have already started to drift apart. The goal is one shared definition of that setup, so every benchmark isolates its child the same way and a fix only needs to be made once.

In this benchmark's run loop, each run makes a profile directory. It then loops over "config", "cache" and "runtime", creating each folder and setting owner-only read, write and execute permissions. It derives XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_HOME from the folder names, then sets XDG_RUNTIME_DIR separately. The openAndClose and runProgram helpers in the other benchmarks spell out the three variables by hand and never set XDG_RUNTIME_HOME. So the three copies already differ slightly. I'm moving this into one shared helper, BenchProfile::environment(profile), which returns the system environment with the profile overrides applied. Each caller still adds QT_QPA_PLATFORM itself, because runProgram keeps an existing value and the others always force offscreen.

The new header has to be included in each benchmark and added to the build. Whether the shared helper keeps XDG_RUNTIME_HOME is worth a deliberate choice; XDG_RUNTIME_DIR is the variable that matters. A check should confirm that the folders exist with owner-only permissions and that the config, cache and runtime variables point inside the profile.